The document block tests only build files in memory and round-trip them. Nothing checks that a real saved file containing two frame blocks loads correctly: its title, both frames' text, no message boxes, and the reader stopping where expected. A regression test against such a file is wanted.

The existing DocFileBlocks tests build their input in memory, for example the one where an unreadable block is reported once and the following blocks still load. None of them read a file that sits on disk the way the program saves it. A change to the header or block layout could keep every round-trip passing while breaking documents users already have. So I want a fixture under BRIVALIN_FIXTURES, docfile/twoframes.dbn, holding a title and two frame blocks, and a test that loads it end to end.

The test should pin down several things. ClaDoc::Load returns a positive offset, and Title() gives "Deux cadres". docfile::loadFrameBlocks returns 0 using stores.storeOf(). Controls 1 and 2 hold "Premier cadre" and "Second cadre". Afterwards the offset is exactly two bytes short of the file size, which probably means a trailing end marker that the loader leaves unread; I still need to check that. MsgBoxRecorder must record no boxes. The fixture has to be generated with the current writer and committed, and QFileInfo may need including.